When the tag of a file cannot be written during the apply run (for example, its track is not a number), the file is still moved and renamed from the new fields. It ends up with a name its own tag contradicts. A file whose tag fails should stay where it is, untouched apart from the failed write. The error shown on the finish page should say plainly that the file was neither moved nor renamed. The finish page's tests need to follow this: the error they expect, where the file ends up, and the runs they build to get failed moves and an error pause.

Today the finish page test for a failing row uses a track of "x". It expects the error to end at "is not a number", followed by "Continuing...". It then checks that the file still landed at music/Art/Alb/x Bad.mp3. That is the behaviour I am changing. The run now stops working on a row once its tag fails, so the file stays at in/song 0.mp3. The message gains the clause ApplyRun::NotMovedClause after a semicolon. The test should pin both sides: the old path still exists and the new path does not.

The message is now longer, so the error label may have to shorten it to fit. Probably it then keeps the whole text as its tooltip. Comparing lError->text() would then compare a cut-down string. So lookAt should take the tooltip when there is one and the text otherwise. The newlines are already flattened to spaces before comparing, and that stays as it is.

Several other tests leaned on the old behaviour without being about it. failedMovesInOneMessage deleted the first file to make its move fail. Deleting the file now makes its tag fail first, so no move is tried and no "Files Not Moved" box appears. That is exactly what the apply-run test for a vanished file now expects. I need tags that succeed and moves that fail. A plain file created at music/Art, where the artist's folder has to go, blocks the move of every row. The test can then check that the one box names both in/song 0.mp3 and in/song 1.mp3. It should also check that the second file's tag was still written, with title "Two".

That test also checked, with the new path turned off, that no link appears. That check no longer fits next to a blocker, so it becomes a separate test, noLinkWithoutNewPath. It unticks chkNewPath and runs one row. It checks that the file was renamed in place to in/01 One.mp3 and that lLink stays empty.

closingDuringRunStopsBetweenFiles needs an error on the first row so the run pauses. The click on Cancel at 300 ms lands inside that pause and stops the run before the second file. The bad track gave that pause before, but the test also asserts that the first file was moved, and a tag failure now rules that out. An error that does not stop the file is needed instead. I add album art for row 0 and clear the album art name template, so the picture has no name. The tag is written and the file moves to music/Art/Alb/01 First.mp3 with a real track of "1". The pause still happens, and the assertions stay: elapsed time under ErrorPauseMs, the run marked stopped, the second file's bytes unchanged, no boxes shown, and the window no longer busy.

The logic itself lives in the apply run. There, a tag failure has to skip the move, the rename and, per the updated data rows, the album art. The empty-track handling also changes, so an empty track is written as no track rather than failing. I still need to check that the tag failure at commit time is handled the same way as one found earlier. The finish page tests only need to show the user-facing result: the longer message, the file left in place, failed moves gathered into one box, and no link without a new path.